The top-bar buttons on the main form (minimize, close and the others) are built by a local lambda, and the same setup is probably repeated in other forms. They should come from one shared helper so every window's top buttons look and behave the same without duplicated code.

In CreateWindowControls, makeTopButton creates a QToolButton parented to the form. It sets the object name and the "topButton" property, and loads the icon from ":/skin/" plus the glyph name plus ".png". It then fixes the icon size at 26×26, places the button at the given left offset with y 20 and size 26×26, and gives it a pointing-hand cursor. Other forms with a skinned title bar probably copy this block, so any styling change has to be made in several places. I'll move the body into a free helper, MakeTopButton, that takes the parent, name, glyph, left and top. The top is a parameter because other windows may place the bar at a different height, and this form passes 20.

I'm keeping the lambda as a thin wrapper rather than rewriting every call site. That way the calls for JvBitmapButton3 at 756, JvBitmapButton1 at 788 and the rest stay as they are, and the lambda can be const. The helper needs a declaration in a shared header, and any other forms that repeat this block should be checked and switched to it. A test should pin down that each button still gets the same object name, the "topButton" property, the 26×26 icon and geometry, and the pointing-hand cursor.